The vectorised routines each decide on their own whether to use AVX-512, from the AVX-512F bit and the test hook. A processor reporting AVX-512F without AVX2 could still take those paths. I want one shared rule for how wide a pass may go, so every caller, including ranked selection, agrees.

Today `ranked_fast` keeps its own static flag from `platform::cpu::has_avx512f()`. It runs `select_avx512` when that flag is set, `g_clock_lanes` is at least `ClockLanes::avx512`, `n <= kRankedUpTo` and `k < n`. The same pattern is copied into the clock recovery, the min-deviation blocks, crossing search, eye folding and the mask test. Each copy has a slightly different mix of feature checks, and none requires AVX2 before AVX-512. I could add an AVX2 check at every site, but that repeats the bug-prone logic. Instead, one shared function in the internal header takes the processor's widest lanes, with AVX-512 only beside AVX2, and caps them by the hook.

Here I replace the flag and the `>=` test with an equality check of that result against `ClockLanes::avx512`. It is a minimum of the hook and the processor's lanes, so equality is the right test. I also drop the `platform/cpu.hpp` include. The size and `k` bounds are unchanged. Setting the hook to `avx2` or `baseline` must still make `ranked_fast` return false so the scalar path runs. A test should pin that, and that results match the scalar path at each hook level.